When a shared-transport connect request fails because its write fails (for example, the disk is full), the server should behave as if no connection was ever made. That means one write error reported, no current connection, no accepted connections and no shared store left open. A failed write must not leave a half-open connection that later requests would trip over.

In the SharedTransport setup, QX_CCONNECT sends a request through a shared store. If the write of that request fails partway, the connect path probably still records a connection, or at least leaves the shared store open. The server then reports state for a connection that never reached the peer. What I want is simple to state: the write error surfaces once, as a kGenWrite error through the yielding handler, and the connection attempt unwinds completely. I'd rather roll back at the point where the write fails than try to clean up later, because later requests and the server fields would otherwise see stale state until the cleanup runs.

The test injects a NoSpace fault on the first write using tabletest::Faults, scoped to the connect call. It then checks four things: exactly one error with genCode kGenWrite, count() at zero, kSrvCurrentConnection at zero with kSrvAcceptedConnections empty, and sharedOpen() false. The throwing handler is restored before the assertions so that a failing check doesn't leave the yielding handler installed.